The fuzz harnesses and some tests call status-returning methods such as SetText, SetDouble, SetLong, SetLogical, Delete, Pack and CreateDir and drop the result. With the status treated as must-use, these quiet drops produce warnings and may break a build that treats warnings as errors. In the fuzzer a refused change is not a finding, because only a crash or a broken walk counts. That intent should be explicit, so the harnesses build cleanly and readers can tell a deliberate discard from a forgotten check.

In Change, the fuzzer moves to record 1 and then tries every setter on every field. It deletes that record, appends a blank record and writes "ZZ" into it when that works, builds tags on the first and last fields, packs the table and walks it. Calls like SetText and Pack each return a status that goes unused. The same pattern appears in LLVMFuzzerTestOneInput, which creates the directory in a fresh MemoryFileSystem, and in the other harnesses and the count crash-safety test, which calls AppendBlank under a write budget. For a fuzzed table, any of these calls can rightly refuse, so checking them would stop the fuzz run on input that is fine. The only sensible move is to discard the result on purpose.

I could turn the must-use warning off for these files, or write a helper that swallows statuses. A (void) cast at each call site is narrower, though. It leaves the attribute working everywhere else and marks each drop where it happens. Above Change I put a comment saying that a refusal is not a finding, and next to CreateDir a note that the file system is a fresh in-memory one. The calls that already branch on ok(), namely AppendBlank and CreateIndex, stay as they are. The behaviour of the harnesses does not change at all. The thing to check is that everything builds without unused-result warnings. The fuzz corpus and the crash-safety test should then run exactly as before.